Callback-directory detection trusts a directory path printed by a program it ran, even when that program ran as another user. This covers both Ansible's config dump and the Python interpreter probe. Root then installs into whatever existing directory the output names, including root's own directories or shared ones that the user merely points at. A path named by another user's program should be used only if that user alone controls it. Otherwise it should be skipped as though it had not been named, and the search should move on to the next candidate. Root's own probes should behave as before.

Right now `CallbackDirFromDump` walks the `DEFAULT_CALLBACK_PLUGIN_PATH` list and returns the first item for which `dirExists` holds. `callbackDirFromPython` trims the interpreter's output and accepts it on the same test. Neither step knows whose program produced the text. The output of a program that ran as some user is that user's word. Root should act on it only for directories that user alone controls. The version-output reader elsewhere is getting the same rule for module locations and the Python path, so the callback paths should match it.

Both call sites will pass a `std::optional<uid_t> ran_as` out-parameter to `RunProbe` and hand the result on. How `RunProbe` fills that value still needs a look. When `ran_as` is nullopt, the probe ran as the tool itself and the plain existence rule stays. When it is set, a candidate must also pass `ControlledOnlyBy(item, *ran_as)` from setup/owner.h, which is the same check the version reader's `NamedPathTrusted` wraps. I want a rejected item in the dump to be passed over rather than end the search, so the check goes into the existing per-item condition. I also want to lift the interpreter-output handling into a `CallbackDirFromProbeOutput(output, ran_as)`. That lets a test exercise it without spawning a Python.

The interesting cases are these:
- A directory the user owns whose parent belongs to someone else counts as two hands and is rejected.
- A directory the user owns under a sticky world-writable parent is rejected.
- Root's own directory named by the user is rejected.
- The user's directory named by a probe that ran as a different uid is rejected.
- A symlink the user owns that points at root's directory is taken. That outcome is probably governed by how `ControlledOnlyBy` treats links, and the test should pin it down rather than leave it implied.

The test needs root to chown directories away, so it skips otherwise. It should check both functions against a table of named path, `ran_as` and taken-or-not, with nullopt cases confirming the old behaviour. A final case should show that a dump listing a rejected directory first still yields the acceptable second one. The test fixtures move to a shared base so that temp dirs are root-owned, as the ownership check expects.